The batch code (plan, merge, progress, summary, local runs, run results, Slurm scripts) and runtime pieces such as the output lock are pulled in by bare quoted header names. This only works with flat include paths. Headers should be reachable under a namespaced `pulseflow/...` layout so they can be found and reused outside the host sources.

Right now the batch command's source file includes BatchMerge.h, BatchPlan.h, BatchProgress.h, BatchSummary.h, LocalRuns.h, OutputLock.h, RunResult.h and SlurmScripts.h as local quoted headers. That relies on every directory being on the include path and says nothing about which part of the project a header belongs to. The headers are moving into a `pulseflow/batch`, `pulseflow/runtime` and `pulseflow/histo` layout. So this file should include them with angle brackets under those prefixes. OutputLock goes under runtime, and everything else it uses goes under batch. Commands.h stays a local quoted include because it belongs to the command sources themselves.

The same rewrite has to reach every other user: the batch headers and their .cpp files, the unit test, and the fuzz target. HistoWriter goes under histo, and RunMonitor, RunSummary and GraphFile go under runtime. Any header missed will fail to compile, so the build itself is the check. The build's include directories probably need a look so that the `pulseflow/` root resolves. Behaviour does not change. The existing batch tests passing after the rename is what should pin this down.